A single unbroken run of text in the text control, built up over many appends, currently stays as one display line of any length. Very long lines should be split into further display lines at a fixed cap, with no text lost or reordered, both right after appending and after a full rewrap.

Today, appending fourteen 5000-character runs to a control yields one display line: line_text(0) gives back 70000 characters, and get_char_from_line_and_offset(0, 69999) reaches the last 'n'. A line with no length bound is costly to store, measure and draw, and it grows with every append. I want a hard cap of 16 384 characters per display line. Text past the cap goes on in a new display line that continues the same logical line, so there is no newline between the pieces. This is separate from width-based wrapping, which already cuts blank-free runs. The cap has to hold as text arrives in small appends as well as when rewrap_all rebuilds every line.

The edge cases are appends that cross a cap boundary and a rewrap that has to reproduce the same cuts. The test should check that the joined text matches the fourteen runs exactly, both before and after rewrap_all. It should also check that offset 69999 ends up on display line 4, at 69999 − 4 × 16384. For this the fixture needs an all_text helper that joins display lines without adding separators between continuing pieces. I still need to check how that helper tells a continuation from a real line break.